The CD grabber currently reaches into the conversion layer. To report what a disc lookup knows about one track, it fills in a caller's media tag, so the CD code depends on the converter's tag type. It also decides by itself that a year already in the tag wins over the disc's year. That policy belongs to whoever merges the data, not to the grabber. The grabber should instead hand back plain per-track facts: track and disc numbers, genre, year, album artist and cover. It should return nothing when the drive, its table of contents or the track is unknown. The callers and tests should be adjusted to match.

Today AudioGrabber::FillTrackTag takes a drive name, a track number and a MediaTag by reference. It returns early and leaves the tag untouched when DriveIndexFor gives 0 or the TOC lacks the track. Otherwise it writes Track as "n/total" and Disc as "number/count", and sets Genre and AlbumArtist only when the names have them and Cover when the drive has one. It writes Year only when the tag's trimmed Year is empty. That conditional is the one piece of merging logic the grabber owns. The whole arrangement is why the CD code includes the mediatag header and forward-declares MediaTag.

I want the grabber to stop knowing about MediaTag. The cleanest shape is a small value struct declared next to AudioGrabber, with Track, Disc, Genre, Year, AlbumArtist and Cover, which TrackFacts returns by value. An unknown drive or missing track then comes back as an empty struct rather than "the tag stays as it was". I considered keeping an out-parameter of the new struct type. A return value is simpler to call, and callers are clearer when they merge it themselves. Year becomes an unconditional copy of names.year, which is empty when unknown, and the "row's own year wins" rule has to move to the monitor side where the tag is built. That relocation still needs a look in the run code that consumes the facts.

Other places have to follow. The header comment and usage example at the top of audiograbber.h change wording. The monitor host's callback goes from taking a MediaTag reference to returning the facts. Its header now includes the grabber header instead of forward-declaring MediaTag. Form1 wires the lambda to return AudioGrabber1->TrackFacts. I should also update that host comment, which still says "adds … to its tag". The include paths for the media and run headers are moving at the same time.

In this test file the mediatag include goes, and most FillTrackTag calls become an assignment from TrackFacts. The second MusicBrainz case used to preset Year to "2010" to prove the row's year wins. That behaviour is no longer the grabber's, so that assertion goes rather than being rewritten against the grabber. The year check in the CDDB case still pins that the disc's year comes through. The edge cases in the CD-Text-less test change meaning. Previously they called into an already-filled tag and checked it stayed "1/3". Now they should assert that a nonexistent cue path and a track number past the end each yield an empty Track.

Beyond those, the tests should keep pinning the track and disc formats, the album artist from MusicBrainz, and that the cover arrives once fetched and stays empty while the cover server hangs. In that hanging case the facts can be a const local.